The benchmark program measures BLAKE2 one message at a time, and it measures the other digests run in lanes. It has no numbers for BLAKE2 run in lanes. The engine can now hash several BLAKE2b or BLAKE2s messages at once, but nothing shows whether that beats hashing the same messages one after another, with our own state or with OpenSSL's. I want per-path benchmark rows for BLAKE2b-512 and BLAKE2s-256 in lanes. I also want a summary of the speedup at small and large message sizes that checks the lanes give the same digests. A mismatch should make the program exit with a failure.

Today the bench's main registers the general rows and the BLAKE2 rows, runs Google Benchmark, and then prints three summaries: the general one, the lane one and the BLAKE2 one. The exit code is the AND of what those three return. The lane summary and EngineLanes cover the digests that already have lane objects. BLAKE2 only appears as a one-message digest, through the EngineBlake2b and EngineBlake2s wrappers and the OpenSSL and libb2 ones. The new lane objects, Blake2bLanes and Blake2sLanes, are never exercised here, so we cannot see whether lanes pay off for BLAKE2.

To drive the lanes I follow the scheme EngineLanes uses for the others. Each lane gets a message: Start, Feed, End, and a record of which message it owns. Then I call Step until the report's done mask flags a lane. I take that lane's digest, store it at the owner's index, and refill the lane if any messages remain. Storing by owner and joining at the end keeps the output in message order even though lanes finish out of order, so it compares byte for byte with hashing the messages one after another. The first loop is bounded by both Width() and count, so fewer messages than lanes also works. I make it a template over the lanes type rather than adding BLAKE2 to EngineLanes. That way the BLAKE2 lane API, with its Width, TakeDigest and the digest's bytes and size, does not have to match whatever EngineLanes expects; that match still needs a look anyway. For the baseline, a small template takes a one-message function pointer and hashes the same count of messages back to back. That lets me reuse EngineBlake2b<64>, EngineBlake2s, OpenSslBlake2b and OpenSslBlake2s unchanged.

For the registered rows I loop over kBlake2bLanePaths and kBlake2sLanePaths, skipping any path the CPU cannot run. The message count equals the path's LaneWidth, so every lane is busy exactly once. Each row forces its path and restores the chosen paths afterwards, as the existing rows do. Bytes processed is size times count, so the throughput counts all lanes. The sizes are 64 bytes, 4 KiB and 1 MiB.

The summary uses the chosen lane paths and compares against two baselines: our one-message state and OpenSSL's. Each comparison runs at 4 KiB, roughly a folder of small files, and at 1 MiB. Before timing, it checks that both operations give the same string. On a mismatch it prints "results differ: not timed", marks the summary as disagreed, and moves on, so one bad path does not hide the other rows. The timing alternates which side goes first on each of 21 rounds to cancel drift. Each side gets its call count from CallsFor. The printed values are medians of the speedups and of each side's times. The header names the one-message paths in use, so the speedup can be read against the right baseline.

Main has to register the new rows next to the BLAKE2 rows, call the new summary after the BLAKE2 summary, and fold its result into the exit code. The summary runs even in summary-only mode, like the others. The work and against labels go through snprintf into 48-byte buffers, and the longest strings fit.

The real check here is the digest comparison. Lane output must match one-message output for every row, at 4 KiB and at 1 MiB, with OpenSSL as an outside reference. The exit code should fail if any pair differs. A unit test of the lane objects should separately cover a message count below the lane width and out-of-order finishing.